The public eigen-solver header still uses the terse EISPACK-style names htrid3, tql2, htrib3 and pythag for the complex Hermitian chain and the overflow-safe hypotenuse helper. Nothing else in the header is named that way, so callers cannot tell what these functions do without reading the comments. Rename them to descriptive names in the same style as diagonaliseRealSymmetric and sortHermitianEigenpairs. Their behaviour, argument order and documented conventions must stay exactly as they are. The comments, the callers, the tests and the benchmark should all be updated so they use the new names consistently.

Right now the header declares two families of solvers. The real symmetric path has readable names: diagonaliseRealSymmetric, qlImplicitShift, sortEigenpairs. The complex Hermitian path is four steps. htrid3 reduces to real tridiagonal form and leaves the Householder vectors in a and the phase factors in tau. tql2 runs QL with explicit Wilkinson shifts on that tridiagonal. htrib3 back-transforms the first m eigenvectors into zr + i zi. sortHermitianEigenpairs finishes. The helper pythag computes sqrt(a^2 + b^2) without destructive overflow. Only sortHermitianEigenpairs reads as English. A reader of the header comment on the chain sees three opaque tokens, and the comment about the two e conventions refers to "htrid3/tql2" when it is explaining something subtle.

The fix is purely a naming one. I'll call them reduceHermitianToTridiagonal, tridiagonalEigenpairsByQL, backTransformHermitianEigenvectors and hypotenuse. Each name says what the function does or produces, which matches the existing descriptive style. I am deliberately not touching signatures, argument order or semantics. The tests compare exact outputs (for instance EXPECT_EQ on d, e and tau when e2 aliases e), so any behavioural drift would show up. A pure rename keeps those comparisons meaningful. I considered keeping the old names as inline aliases for a transition. But the callers are all inside the project: the block diagonaliser, the Hermitian test file and the benchmark. A clean rename is simpler and avoids two names for one thing. I also keep hypotenuse as our own function rather than switching to std::hypot, because its NaN pass-through and scaling are part of its documented behaviour.

Several comments mention the old names and need rewording. The chain summary at the top of the header gets the new call sequence. The note about the e convention becomes "reduceHermitianToTridiagonal/tridiagonalEigenpairsByQL: e[k] couples rows k-1 and k". The line saying tql2 reads e in exactly the form htrid3 writes it gets the new names too. The comment on tau must now say that backTransformHermitianEigenvectors needs both a and tau. The comments on the QL routine and the back-transform that mention htrid3 get the new name. Longer names push some declarations past the line limit, so the reduction and back-transform declarations wrap their parameter lists.

In the implementation file the definitions are renamed. Every internal pythag call site becomes hypotenuse: the scale == 0 magnitude, the g computation in the reduction, and the Wilkinson shift in the QL loop. I still need a look at the rest of the QL body, in case of further pythag calls. The block diagonaliser calls the three functions in sequence and needs the new names. Its stop message still reads "Error in tql2". I'll leave that text unchanged, since it is user-visible output and may be matched against reference runs. The benchmark's skip message is internal, so it can say tridiagonalEigenpairsByQL.

The main risk is a caller I miss, but the compiler will catch any missed call site, because the old declarations disappear. A remaining pythag or htrid3 in a comment elsewhere would be harmless but confusing, so I should grep for the old names across the tree, including docs.

For tests, the existing Hermitian suite already pins what matters once it is updated to the new names. It checks against LAPACK and closed forms, unitary invariance, e2 aliasing e giving identical d, e and tau, and back-transforming only m < n columns matching the m = n result while leaving the others alone. Those must pass unchanged apart from the names. The benchmark must still build and report the chain against zheev.